The XML export only really understands UTF-8 and Latin-1. For any other name in Options.Encoding it declares that encoding but writes the text bytes through unchanged. An ISO-8859-15 file therefore gets wrong bytes for the euro sign and the Œ ligature. US-ASCII can come out with bytes above 0x7F. UTF-16 is not real UTF-16 at all.

The export should write the whole file, declaration included, in the encoding it names. Whatever that encoding cannot hold should become a character reference in values and "_" in names. An encoding the system does not know should be refused before anything is written.

With captions turned off, the field descriptions are dropped, which leaves a packet that is not valid. They should still be written.

Today CharsetOf maps an encoding name to one of four cases. An empty name means References. UTF-8 means Utf8. A handful of Latin-1 spellings mean Latin1. Everything else is Raw. EscapeText converts each byte of 0x80 or above from Windows-1252 to Unicode. It then writes a reference, UTF-8, a Latin-1 byte (with a reference below 0xA0), or, for Raw, the original byte. AttributeName follows the same split. So Raw just copies Windows-1252 bytes into a file whose declaration names some other encoding. For ISO-8859-15 that puts 0x80 where the euro should be 0xA4, and 0x8C where Œ should be 0xBC. For US-ASCII it puts in bytes the encoding does not have. UTF-16 comes out as single bytes.

I'll replace the special cases with a real encoder. CharsetOf keeps References and Utf8, and everything else becomes one Encoded case backed by a platform::TextEncoder built from the name in BeginExport. The writer gets that encoder, so everything the exporter produces is plain UTF-8 and is converted on the way out. That includes the declaration, which for UTF-16 has to be two bytes per character with a byte-order mark first. A Holds(cp) check answers whether the target can carry a code point: ASCII only for References, everything for Utf8, and the encoder's CanHold for Encoded. Values fall back to a reference and names fall back to "_". Keeping a hand-written Latin-1 branch and adding more of them would never cover UTF-16 and would drift from what iconv actually does. A single path also removes the Latin-1 special case, since CanHold gives the same answer there.

Edge cases. An unknown name has to fail before any byte is written. Building the encoder before TQExportText::BeginExport gives that, as long as the TextEncoder constructor throws on failure. I still need to check that its message matches « Encodage inconnu : … ». The encoder must be reset on each export so a previous run's encoder is not reused. Whether US-ASCII and ISO-8859-15 get reported correctly depends on CanHold reflecting iconv's real coverage.

Separately, when AllowCaptions is false, the METADATA/FIELDS block is never written, and a data packet without it is not well formed. BeforeExport should call WriteCaptionRow itself in that case.

The tests should cover four things. ISO-8859-15 must produce its own bytes for the euro and Œ. US-ASCII must give references in values and "Dur_e" in the name. UTF-16 must start with a byte-order mark in either byte order, have an even length, and read back both the value and the FieldName "Durée". "x-klingon" must give the exact refusal message. The no-captions expectation also needs updating to include the FIELD line.